The bench test's fake runtime no longer compiles against the reworked platform interface. Opening a serial port now reports its outcome as a result instead of filling an error string. A recording connection needs only the clock, not the whole runtime. The test should build again and keep recording timestamped writes.

This test file defines RecordingConnection, which logs every write with the time from its runtime. It also defines BenchRuntime, a QtRuntime subclass whose openSerial hands back that connection. Today the connection holds a qv::Runtime& and calls only now() on it. openSerial has the old signature, with a std::string& error out-parameter and a plain unique_ptr return. The platform header is splitting Runtime into per-concern interfaces, with the clock in Clock. openSerial now returns Result<std::unique_ptr<SerialConnection>> and takes no error string. With the old override signature, the override keyword probably stops this file compiling.

I'll make RecordingConnection take and store a qv::Clock&, since it only needs now(). That follows the header's note that a piece takes only the interfaces it needs. BenchRuntime still passes *this, which works as long as QtRuntime is a Clock, probably through Runtime bundling the interfaces; that needs a check. For the return value I'll wrap the make_unique result in an explicit std::unique_ptr<SerialConnection>. QtRuntime and SimRuntime do the same, so the Result is built from the base pointer type. The bench only cannot fail here, so no Failure path is needed. The test should still assert that the written stamps carry the expected times and bytes.